The locale-independence test for number formatting also pins the exact money and token-count strings. That makes it fail for reasons unrelated to locale. It should only guard that output ignores the process locale, and leave the money and token formats to their own checks.

Right now TextsAndDatesIgnoreTheProcessLocale asserts that QLocale's decimal point is ",". It then checks NumberFormatting::fixed(14.3, 1) against "14.3", money(false, 12.345) against "$12.35", and tokens(1'500'000'000) against "1.5B", before building a week-ahead UsageSnapshot to check dates. The money and token lines mix two concerns: the decimal separator, and the rounding, currency prefix and magnitude suffix. If either format is tuned, this test breaks even though locale handling is fine.

I'd rather drop those two expectations than keep rewriting their literals here. The fixed() check already shows that a comma locale doesn't leak into a decimal point, and the snapshot part still covers dates. The risk is losing coverage. I still need to check that money and tokens have their own assertions elsewhere, ideally with a fractional value, so the "." separator stays pinned for them. If they don't, those checks belong beside the other formatting tests, not here.